Today vantrel-poll can only read a raw span of registers, given by table, offset and count, and it writes raw values. Users want to read and write a device by the named items of a CSV register map (--map, --item, --write NAME=VALUE). Values would then appear in their units rather than as bare register dumps.

PollConfig describes a poll only by function, offset, length and word order. It has no place to hold a register map or the choices made about it. The options parser, the output code and RequestJson all read this struct, so the map-related state belongs there. That state is the map path, the loaded RegisterMap, a byMap flag, and the merge gap, which defaults to kDefaultMergeGap. I keep the writes as a list of item/value pairs, with the value kept as text in the item's shown units, because EncodeItem takes it in that form. Writes are then encoded per item when the frames are built, not while parsing. IsMapWrite lets the run choose between writing and reading without reaching into the vector.

The JSON request object reports merge_gap instead of function, offset and count when byMap is set. FrameMapWrites looks items up by name and has to report an unknown one. A test should pin down the following. Bit writes to the same register compose rather than overwrite each other. The "Wrote NAME = VALUE UNIT" text appears, with the value trimmed. A workspace definition read by map keeps its own gap.